Reading an NTFS volume label fails on 4K-sector disks. The label reader assumes 1024-byte MFT records, but those disks use 4096-byte records. The reader should use each volume's actual record size, so that labels show on those drives as they do on 512-byte-sector disks.

ReadVolumeLabel presently treats every MFT record as 1024 bytes. It reads record 3 at that fixed stride from `mftSector`, checks it, and converts its $VOLUME_NAME. On a 4K-sector disk the records are 4096 bytes. That means record 3 does not sit where the fixed stride puts it, and it is larger than the buffer being checked, so the check fails and no label comes back. I would rather not infer the size from the sector size. The volume describes its own layout: record 0, $MFT, states its own record size. So I read record 0 first, take the size from it, and then locate record 3 with that size.

This adds a new way to fail. Record 0 may be unreadable, fail its check, or name a size that makes no sense. Each of those should return false, just like a bad record 3 does. I'm updating the header comment to say the size comes from $MFT and that either record can cause a false return. Tests should cover a synthetic 1024-byte volume and a 4096-byte one, both producing the label, plus a corrupt record 0 that returns false.